The VM header writes the controller and task state numbers as literals: idle 0, running 1, paused 3, error 100 for the controller, and stopped 0, running 1, paused 3 for tasks. The public library API and the IDE read those same bytes through their own TVL_ names. Nothing ties the two sets together, so if a number changes in one place, the simulator would report states the library misreads, and nothing would catch it. The task states also have no readable word the way controller states do. Every consumer should draw both sets of states from the one shared code table, each task state should have a word, and a test should catch any drift.

Today the VM declares `ControllerState` (kStateIdle 0, kStateRunning 1, kStatePaused 3, kStateError 100) and `TaskState` (kTaskStopped 0, kTaskRunning 1, kTaskPaused 3) as hand-written literals. The comments on `TaskInfo::state`, `GetTaskState` and `GetControllerState` repeat those numbers. Meanwhile the public header already builds `TVL_STATE_*` from `CONTROLLER_STATE` entries in tarvel_codes.def. The simulator sends the VM's numbers over the wire and the library interprets them as TVL_ values, so the two must agree. At the moment they agree only by coincidence.

I could add static_asserts comparing the VM enums to the TVL_ constants. But the VM would then need the public header, and the literals would still live in two places. Instead I'll generate both enums from the .def file, the way `ErrorCode` already does with `SHARED_CODE(name, languageName, ...)`. `CONTROLLER_STATE` gains a `languageName` argument so the VM can spell `kState##languageName`. A new `TASK_STATE` macro covers tasks: TVL_TASK_* in the library, kTask* in the VM, and a word for display. Each expansion defines all five macros and undefines them afterwards. Every existing includer of the .def therefore has to accept the new arity and define `TASK_STATE`, or the include will break: the codes and states tables in Codes.cpp, the public header's enum and tvbasic's `ErrorCodes.h`. Any other includer probably still needs a look. In the VM, one include fills `ControllerState` and a second fills `TaskState`, with only the relevant macro live each time. The comments change to say the fields hold a TaskState or ControllerState instead of listing numbers.

Codes gets `TaskStateWord` beside `StateWord`, and both share a small lookup over a table. Tests should check that each TVL_TASK_* maps to its word ("Stopped", "Running", "Paused"). They should also check that unused numbers return null: 2, and 100, which is a controller state but not a task state. A second test should compare every tvbasic kState*/kTask* value to its TVL_ counterpart, so any drift fails the build's tests.